Several test files each carry their own near-identical helper that builds a CArch from shape, left springing point, span, rise and ring thickness, fills in the same fixed strength and unit weight, and generates its geometry. The copies differ only in name and in how the segment count is supplied. Any change to how a test arch is built, such as a new input field or different defaults, has to be made in every copy and can drift between them. The test suites should share one way to build a generated arch, so that every test constructs arches identically.

Right now the backing tests define MakeArch, the arch-join tests define Generated with a fixed kSegments of 20, and the hit tests define GeneratedArch with a default of 20 segments. All three build a CArch with the same ArchInputs, where crown and springing thickness are both the given thickness, strength is 5.0 and unitWeight is 20.0. Then they call GenerateGeometry and return the unique_ptr. The bodies match. The only differences are whether segments is a parameter, a default, or a file constant.

I plan to move one helper into a shared support header alongside ByteBuilder and TestBridges. I'll keep the GeneratedArch name, since the hit tests already use it. Its signature will be shape, lhs, span, rise, thickness, segments. Each file then includes the header and drops its local copy. In the backing tests the MakeArch calls become GeneratedArch calls with the same arguments, 8 segments included. In the join tests the Generated calls pass kSegments explicitly, so those tests still build 20-segment arches. The hit tests already call GeneratedArch and should need no call-site changes. The one thing I still need to check there is whether they rely on the default segment count. If they do, the shared helper should keep segments defaulting to 20.

I also have to check that the shared helper does not clash with anything a test file keeps in its anonymous namespace. The helper should be inline in the header so that multiple test translation units can include it.

Behaviour must not change. The comments and assertions that state expected coordinates still describe the same arches: the flat arch's 2t²/S overhang, the semicircle extrados radius of 4500, and the join test's corner near 8312.5. So no new test is needed. The existing suites passing unchanged is the check that construction is identical, including for the rise-0 circular arch that is expected to have no geometry.